The resource test that checks a style sheet applies cleanly uses its own file-level warning list and message handler, while the test suite already has a shared way to capture log output. That duplication is easy to get wrong: a global list that must be cleared by hand, and a handler that must be restored. I want the test to capture warnings through the shared capture helper, still failing with the full warning text if the sheet produces any warning, critical or fatal message.

Right now sheetAppliesWithoutWarnings clears a global g_warnings, installs collectWarning with qInstallMessageHandler, applies the sheet, grabs the host and every top-level widget, clears the sheet, and reinstalls the previous handler. collectWarning keeps anything that is not debug or info. It works, but it is a second copy of what the shared log capture class in tests/logcapture.h already does. The global state also outlives the test, and if anything between install and restore changes, the handler could be left installed.

The capture class records every line but keeps no note of each line's severity. Filtering its lines afterwards won't work because the type is gone by then. So I give it a second list that gets warning, critical and fatal messages as they arrive, reset it in its clear method alongside m_lines, and expose it through a warnings() accessor that takes the same mutex guard. That matches what collectWarning kept, since debug and info are the only other types. Then the test opens a scope, creates a const LogCapture, does the same apply/grab/clear sequence, copies log.warnings() into a local list before the scope ends, and lets the capture's destructor restore the previous handler. I still need to check that the capture restores m_previous on destruction and that its echo of critical messages to stderr doesn't matter here.

The assertions stay as they are: btnCameraUp must have been made, and the warning list must be empty, with its joined text as the failure message so a bad selector or property shows up directly.